Match tools and bots routinely send "setoption" for Threads, Move Overhead and Clear Hash, and this engine neither advertises nor understands them. The engine's setoption reader only takes a one-word name compared exactly, so multi-word names like "Move Overhead" cannot even be expressed. These three options should appear in the "uci" reply and be read the way UCI describes. Names are case-insensitive, a button needs no value, numbers are clamped into range, and a value that cannot be read changes nothing. The nine existing options must keep behaving exactly as they do today.

Today every option lives in the OPCIONES table, and ParseSetoption reads it in a fixed way. It skips one word (normally "name"), takes the next single word as the name, and compares it exactly. It skips "value" and hands the rest to Guardar. A value Guardar cannot understand puts back the start value, and an over-long raw value is ignored. That is fine for the nine one-word options, and the protocol tests pin many of those quirks. But "Move Overhead" and "Clear Hash" are two words, so the current reader can never match them. A button has no value at all, which the reader does not foresee either.

I don't want to replace the old reader, because that would change behaviour the edge-case tests rely on, such as an unreadable value resetting to the start value. Instead I keep both readers and mark each table row with a flag saying which reader owns it. ParseSetoption still splits off the second word. If that word names one of the nine options, it goes on exactly as before. Otherwise I hand everything from the name onwards to a second reader. Every option not owned by the old reader reaches the new one, and that covers case variants like "move OVERHEAD" too.

The new reader collects words until the exact word "value" or the end of the line, and joins them with single blanks. That way "name  move   OVERHEAD" normalises. It trims blanks around the value and then matches table rows case-insensitively on full length.

Storing a value depends on the option's type. A button calls its hook whether or not a value came. A check accepts only true or false, in any case. A spin takes an optional minus sign, then digits through LeerNumeroSaturado, then clamps into the option's minimum and maximum. Anything unreadable, or a missing value, returns without touching the field or calling the hook.

The rows themselves point at new fields. Threads goes to TipoJuego.Hilos with range 1 to 1, since the search is single-threaded. Move Overhead goes to TipoJuego.MargenMovimiento, start 500, range 0 to 5000. Clear Hash is a button whose hook is LimpiarTransposicion. The button type needs handling everywhere the table is walked. Mostrar prints "button", Guardar stores nothing for it, and Restablecer skips it because it has no field to reset.

I also split ResponderIsReady so that applying the options becomes its own function, separate from printing readyok. Now that isready can be answered while a search runs, something else probably needs to apply the pending settings later without printing a second readyok. I still need to check where that caller ends up.

The tests should pin the new uci reply: three extra lines after GaviotaCompression, in the form "option name Move Overhead type spin default 500 min 0 max 5000" and "option name Clear Hash type button". The edge-case table needs several cases. "value 100" stores 100, odd spacing and case with 9999 clamps to 5000, and -7 clamps to 0. A sequence of 100, then "1e3", then a bare name without value leaves 100. Threads 4 stays at 1. The helper that finds an option's line in the expected reply must now cut the name at " type " rather than at the first blank, since names contain spaces. Existing cases for the nine options must pass unchanged.